The feature-detector quality tool gives a figure for one exact face box per portrait. So a single pixel of box placement can flip a face between within and outside the bounds, and the shares per set are noisy. Users need two things. First, a way to run each face on the box shifted by a few pixels in each direction, with every run counted. Second, a way to move the box down by a share of its height, to test how the detector reacts to boxes placed lower. The usage text and the header comment should also describe the template-box and scaling options that already exist.

Today main reads --faces, --png-dir, --models-dir, --box-scale and --boxes. It takes the box for each face from the detector, or with --boxes template from a least-squares fit inline: x = X + W·map_x[k] and y = Y + H·map_y[k] over the 95 labelled points. When boxScale is not 1.0 it scales the box about its centre. It then runs feature_detect once and tallies the slot errors and the eye-centre distances. The header comment at the top of the file mentions neither --boxes template nor --box-scale. The usage string lists them, but nothing that moves a box.

I want two more options. --box-down F moves the box centre down by F times its height, alongside the existing scale. --jitter PIXELS runs each face on the box offset by −J, 0 and +J on each axis, which is nine runs. Every run counts in the tally, so one face weighs nine times as much as before, but evenly across faces, which keeps the shares comparable. I prefer looping inside the tool to having the user call the tool nine times with an offset flag. The loop keeps one summary that already averages over placements, and it reuses the image conversion done once per roll. I loop over a single index shift from 0 to steps², with steps being 3 under jitter and 1 otherwise. The offsets are jitter·(shift % steps − (steps−1)/2) on one axis and the same with shift / steps on the other. With steps 1 both offsets are zero, so the default behaviour stays exactly one run on the unmodified box.

The order matters. I apply the jitter to the raw box first, then scale about the centre of the shifted box, and move it down by boxDown times the shifted box's height before scaling. The result is clamped to the image as before, with left and top at least 0 and right and bottom at most w−1 and h−1. A large jitter near an edge can therefore shrink the box instead of moving it. That is acceptable, because the printed box line shows the clamped coordinates. A detector failure in one run prints its result code and continues to the next shift, as the old path continued to the next face. The PNG is written only for the unshifted run, so jitter does not overwrite the file nine times with different boxes.

The template fit gets its own use outside this tool, so I move it into a shared helper, template_box in lumelle::amfbtools, with its own header. The helper takes a callback giving point k. The call here passes the moved label points, so the fit stays the same as the inline version. The include of shape/gvs.h was probably only there for map_x and map_y. If template_box now owns those, the include goes. I still need to check that nothing else in the file uses gvs. The build rules also need the new source file for the helper, which I still need to check.

The header comment gets the full option list: what template boxes are, what --box-scale and --box-down do, and the jitter counting. It also gets the eye-locator distance that is already printed per face but was undocumented. The usage line gains --box-down F and --jitter PIXELS.

A test should pin down several things. Without --jitter and --box-down the tally and output match the current tool. With --jitter the face count is nine times the number of successful faces. With --jitter 0 there is one run. The PNG for each face matches the unjittered box. template_box returns the same rectangle the inline fit did for a known face, with the existing rounding of X, Y, X+W and Y+H.